The UI test harness can only make a throwaway package folder. That folder is wiped when a case ends, accepts files only at its top level, and reports a failed write only when the file cannot be opened. The upcoming image-build cases need more. They need a package folder in a chosen place that survives the case, with only the program's copy cleaned up. They need files written into subfolders, short writes reported as failures, and files read back. They also need the longest text of a message box, the current Unix time, and the driver's environment variables, all available to every case file.

Today `PackageDir` copies the program into a fresh folder and its destructor calls `RemoveTree(path_)`, so nothing a case produced outlives it. `Write` joins the name onto `path_` and opens the file with `CreateFileA`. It fails only when that open fails. The result of `WriteFile` and the `written` count are ignored, so a short write goes unnoticed. A name containing a backslash also breaks, because the folders along the way never get created. Reading a file back, `FileBytes`, lives inside one case file. The loop that picks the longest "Static" child of a message box is written inline in `CaseNotAdministrator`. The next cases would have to copy both.

For a folder that must survive, I'd rather add a second constructor taking a `parent` than put a flag on the existing one. That constructor places the folder at parent\name and sets `keep_`. `keep_` defaults to false in the header, so every current caller keeps its tree removal. The keep constructor creates the parent, then the folder, and ignores failures because either may already exist. It then copies the program as the original constructor does. In the destructor, the keeping case deletes only the program copy. The process may still hold that file briefly after it exits, so I retry the delete through `WaitFor` for up to 5000 ms rather than trying once.

`Write` gains a small loop over each backslash in `name` that creates every prefix folder under `path_`. It then hands the whole file to a free helper that returns false when the file cannot be opened, when `WriteFile` fails, or when `written` differs from `bytes.size()`. `Write` turns that false into `Fail`. Keeping the helper free and public in the header means a case can also write files outside any package folder. Forward slashes in `name` are not split into folders; callers must use backslashes.

`FileBytes` moves into the harness unchanged and is removed from the case file so there is no duplicate. It still reads only the low part from `GetFileSize`, which is fine for test-sized files. The message-box loop becomes `BoxText`, a `for` over `FindWindowExA` that keeps the longest text. `CaseNotAdministrator` then calls it directly. I also add a Unix-seconds clock that subtracts the 1601-to-1970 offset from `GetSystemTimeAsFileTime`, since the header notes that vellix reads its build time that way and cases will compare against it. The environment reader uses a `MAX_PATH * 2` buffer. It returns empty both when the variable is missing and when `GetEnvironmentVariableA` reports a length that doesn't fit, so a truncated value is never returned.

The header needs declarations for the new constructor, the `keep_` member and the five free functions, each with a short comment. The case file that loses `FileBytes` still uses it in its resource checks, so it must pick the declaration up from the header. I should check that nothing else in that file defined its own copy.

For tests, `CaseNotAdministrator` must still match the administrators notice through `BoxText`. A kept folder should still exist after its `PackageDir` goes out of scope while the program copy is gone. Writing a name with a subfolder should produce the file under the new folder. The image-build cases should be able to read back with `FileBytes` what the program wrote there.